The memo's check for whether any changed block meets a box is unreliable. The box of changed blocks starts at zero instead of empty. It is never cleared on a fresh build or on an update with no changes, so it carries stale areas and the origin. It can also reach past the copy's edges. The check should reject such boxes correctly and cheaply, since it is called often.

Today `changedBox` is zero-initialised, and `Update` widens it with min/max over the changed blocks. Because it starts at zero, it always takes in the origin. Neither `Fresh` nor the no-change branch of `Update` resets it, so it keeps areas from earlier updates. A block in the last, partial row or column pushes the box up to `kBlock - 1` past the copy's edge. `AnyChanged` copes with this in three ways: it tests `changed.empty()`, it clamps the query to the copy's rect, and only then does it read the prefix sums. Because the box is loose, the cheap rejection rarely fires.

I'll make the box exact instead. It starts empty, with left above right, and `Fresh` and the no-change branch reset it to empty. When it is widened, each block is clipped to the copy's right and bottom edges. The box then always lies inside the copy, so clipping the query to the box replaces both the clamp to the rect and the `changed.empty()` test: an empty box rejects every query at the first comparison. After clipping, the offsets from `rect.left`/`rect.top` are non-negative, so the casts to `size_t` are sound. `x1`/`y1` are probably still within `blocksWide`/`blocksHigh`, but that needs a check against how those are computed. I also reject an inverted query up front. With the body this small, I move `AnyChanged` inline into the header, since it sits on a hot path. Tests should cover: queries after `Fresh` and after a no-change update return false; a box from a prior update doesn't linger; queries touching a partial edge block hit; and queries beyond the copy or with negative coordinates miss.